The full-screen browser and the viewer page keep the directory they are viewing in the shared application state, as CurrentDirectory. Stepping across directory boundaries in full screen, entering and leaving, or paging through the viewer therefore changes a global that the rest of the shell also reads. The viewer should own the directory it shows, so that browsing pictures cannot disturb anyone else's directory. The tests should be able to run without building the whole application state.

Right now FullScreenBrowser and ViewerPage both take ApplicationState. The browser reads and writes state.CurrentDirectory in several places. In enter it remembers the directory. In leave it restores it. In prelude it decrements the directory, clamped at 1, when stepping back past the start, and increments it with no upper limit when stepping forward. It also passes the directory to every timeStamp lookup. ViewerPage already tracks viewDirectoryBase itself, so the directory number is split between the page and the global. I'll give the page its own view directory, with viewDirectory and setViewDirectory, and drop ApplicationState from both constructors. FullScreenView loses it too and prints with m_page.viewDirectory(). I prefer this to keeping a reference to the state and copying the value across on close. A copy would leave two sources of truth, and the page already holds the base, so it should hold the number as well.

The base and the directory must stay in step: base equals (directory − 1) × 5000. The tests should check that relation after every step, at both boundary crossings, and after enter followed by leave, where directory 2 and base 5000 come back. The old closeGivesTheDirectoryBack test no longer fits. I'll replace it with a test showing that changing pages selects the view directory. Callers elsewhere that read CurrentDirectory after the viewer closes need a look, because they will no longer see it change.